Settings get written to disk twice each time the window shuts down, because saving happens both when the window closes and when it ends. The file should be rewritten only when its contents have actually changed, or when the previous write failed and needs another try.

Today SaveSettings returns early only when m_loaded is false. Otherwise it writes the current settings into m_file and calls m_file.Save() every time, reporting the result. Both the window's close and its end probably reach SaveSettings, so an unchanged file gets written twice. I want to remember the text the file holds on disk. I can take it from m_file.Text() right after LoadSettings sets m_loaded. In SaveSettings I compare that remembered text with the freshly written text and skip the save when they match. Comparing the whole serialized text is simpler than tracking which widget changed. It also catches every change that WriteSavedSettings produces.

Two edge cases matter. If the last write failed, m_lastFailure is not empty, so I still save even with unchanged text, which retries the write. The remembered text is updated only when result.ok(), so a failed save never marks the text as stored. The header needs a std::string member and the string include. Tests should check three things: two saves in a row without changes write only once; a changed setting triggers a write; after a failure, the same text is saved again. It still needs a check that a successful Report clears m_lastFailure, because otherwise a failure followed by a success would keep causing rewrites.